Writing an INI file through IniFile is not durable when the write call returns. The new file replaces the old one by rename, but that rename can be lost on a power cut, so the previous settings come back. Each write should leave the containing folder synced once the new file is in place. A test should show this.

Today IniFile::WriteString writes the whole file, and I believe it goes through the atomic-file layer. The bytes may already reach disk, but the folder entry that the rename changed is probably not flushed. A power cut can then restore the old file even though the write returned success. Other writers have the same need: the quorvel.ini writer, the three-file index replacement and the status file apart from progress lines. So the fix belongs in the shared atomic write path. That path should sync the folder after the rename, and only for the variants that already wait for their bytes. WriteFileAtomicallyWithoutSync should stay cheap. If IniFile turns out to use the unsynced variant, it has to switch to the synced one.

The test needs to observe the folder sync. A test-support FolderSyncRecorder can be fed a callback that notes the synced folder's absolute path together with the file's contents at that moment. For this file, one WriteString("COMMON", "START", "1") should produce exactly one note. That note should name the temp folder and show "[COMMON]\r\nSTART=1\r\n", which proves the sync came after the new file was in place and happened only once.